When no language file is given, the command-line tool picks its default language file and recognises a Simplified Chinese file by its own rules, separate from how the windowed program finds and names language files. The two can disagree about which file is the default or what language it is. The tool should follow the same discovery and naming as the windowed program.

Right now CliApp::ChooseLanguage keeps an explicitly given file once it checks that the file can be read. Otherwise it calls LanguageFinder::FindDefault on ProgramDirectory(). It then sets ChineseUnitsFlag when LanguageFinder::LanguageName(file) equals "Simple Chinese". The main window instead uses a LanguageCatalog that currently lives under shell. So two pieces of code decide what a language file is, and they can drift apart. I'll move the catalog into platform, so the command-line tool can use it without depending on the shell code. I'll update the main window's header to include it from there. The default becomes the first entry that LanguageCatalog::Discover returns. The language name is read with PrivateProfile::ReadString(file, "Lang", "Language"). That is probably what the catalog itself reads, so it's worth checking that the two agree.

If Discover finds nothing, file stays empty. CurrentLanguageFile is then empty, the Chinese flag stays false, and verbose output still says "built-in English". The explicit-file path is not touched. After this, LanguageFinder probably has no users left, so I need to check for other callers and for build entries before deleting it. Tests should pin three things. First, with several language files in the program directory, the tool picks the same file the catalog lists first. Second, a file whose Lang/Language value is "Simple Chinese" sets the Chinese units flag. Third, a directory with no language files falls back to built-in English.